The web page's history panel falls behind the desktop's. It draws only the bare graph. It has no status bar with the current average temperature and heat, no choice between the last samples and the whole run, and no English version of the texts the panel draws. Every size report rebuilds the graph, even when the size has not changed. The page also has to pace the window title on its own. The web build should give the same history panel and title behaviour as the desktop, so both front ends read alike and stay in step as the panel changes.

Today the web app keeps its own graph surface: a memory DC, a frame bitmap and the old bitmap pointer. ResizeGraph refuses any client area under GRAPH_MIN_CLIENT on either side. For anything larger it releases and re-creates the surface, GRAPH_STATUS_HEIGHT pixels shorter than the client. GraphRgba then clears the graph, dots the grid and draws the curves from the recorder whenever m_bGraphStale is set. That drawing code copies what the desktop's history window does, but only part of it. There are no status texts, no whole-run view, and no language for the legend. ShowTitle is empty, and the page is left to decide on its own when to show the title.

The cause is that the web side never used the desktop's history panel. It rebuilt a smaller version next to it. I want WebApp to own a CHistoryPanel built on m_control.Recorder(), with the whole run attached in the constructor through SetWholeRun. Everything graph-related then forwards to it: width, height, Changed, StatusText for TEMPERATURE_PART and HEAT_PART, ShowWholeRun and ShowsWholeRun. The observer hooks change to match. HistoryReset redraws the panel, SampleTaken marks it stale, and ShowAverages passes the averages on so the status bar reads them. I prefer this to adding status texts and a whole-run mode to the web copy, because two copies would drift apart again. The surface creation, the size limits and the exit codes then belong to the panel, and the local constants and GRAPH_CODES go away.

The panel needs a way to translate. I give it a lambda that returns the Japanese text or Texts::InEnglish of it, depending on m_bEnglish. It reads the flag at call time, so SetEnglish only has to store the flag. When the whole run is on screen, it also has to redraw, because that view draws a legend and an axis name. Setting the same language twice does nothing. Because m_history is built in the member initialiser from m_control.Recorder(), I must check that m_control is declared above it. m_bEnglish goes right before it.

For resizing, the page reports its panel size whenever its box may have changed. So when a surface exists and both the width and the height minus STATUS_BAR_HEIGHT match, ResizeGraph returns false without touching anything. Otherwise it returns whatever Resize decides, which also covers sizes the panel refuses. GraphRgba gives back an empty vector while the panel has no graph, and otherwise converts the current pixels.

For the title, I move the pacing into the program, as the Qt window now does with CTitlePace. TitleToShow(nowMs) returns the run control's title in two cases. The first is when a command asked for it through ShowTitle; this flag starts true, so the first paint gets a title. The second is when ticks changed the title back to back and the pace says a new one is due. Otherwise it returns nothing. Each time it returns a title, it clears both flags and records the time. TicksShown only sets the ticked flag for back-to-back ticks, so a single step still marks the frame changed but does not push the title. The bindings gain historyStatus, showWholeRun, showsWholeRun, setEnglish and titleToShow, and the page's script will need to call them.

Tests should pin down several things. ResizeGraph returns true for a first usable size, false for the same size again, and true after a change. GraphRgba is empty before any size is set. TitleToShow returns a title on its first call and null on the next. After back-to-back ticks it stays null until the pace allows a title, while a command's title comes at once. Switching language redraws only in the whole-run view. Both status parts follow ShowAverages.